Batch conversion can only turn inputs into plain PDFs. Users need to control the output: have Office documents exported by the office itself with chosen settings, or optionally through the print route, and apply a PDF standard, metadata, flattening, encryption and splitting to every result.

Today BatchRequest carries the merge flag, the job count and PageOptions, so every file comes out as a single plain PDF. FileResult names that one PDF in `output`, or leaves it empty when none holds the input. Nothing lets a caller ask for PDF-level settings, and nothing reports a file that ends up as several PDFs. I am adding a PdfOptions member, declared in a new cli/pdf_options.h header, to the request instead of stacking more loose fields onto PageOptions. That keeps one object that can be checked as a whole with PdfOptions::check before any work starts, and a refusal goes into BatchResult::refused rather than failing partway through the batch.

Splitting changes what a result means. FileResult gets a `parts` vector listing the pieces in order, named NAME_0.pdf and so on, and in that case `output` stays empty. The batch code, the command's printing and the join logic all need a look for how merge combines with split. Tests should pin down that refusal happens before any conversion, the order and naming of split parts, that `output` is empty when parts are set, and that viaPostScript actually takes the print route.